Boards in the two serial groups, unit A and unit B, are selectable but do nothing today. They are served like codes without a device: nothing is opened and nothing is fetched. A user who names such a unit and its COM port in Init.ini gets no recording. The serial units should open their port and deliver data like the other boards do.

The registry in this file maps each BoardGroup to the function that returns its BackEnd. It lists Simulated, OlderVendorA, Wdm, VendorB and NiDaqmx. SerialA and SerialB are missing, so a serial code falls through to the no-device path, and the comment above the table says so. The serial back ends are ready now, so I include their header and add two entries, serialUnitABackEnd and serialUnitBBackEnd. I also cut the comment down to the case of a code of no group. Dispatch stays table-driven, so there is no special casing elsewhere.

Once these groups really open a port, existing tests that run with DeviceName "Dev1" change. Opening a serial board must now be refused, because "Dev1" is no COM port. The zero/resolution test has to exempt both serial groups from the success check, as it already does for OlderVendorA. Switching from simulated to unit A should return kStatusComPort and still leave zeroOffset at 0. A new end-to-end test should map COM3 to a simulated unit's pseudo-terminal. It should check that the CSV rows match the unit's known values and that one START command was sent, followed by the stop commands.